The serial link URI does not round-trip cleanly. A device name with characters a URI host may not hold, such as ':', '#', '?', '%' or spaces (for example the /dev/serial/by-path names), does not read back whole. A timeout like 1234 ms reads back as 1233 ms. Writing a config and reading it back should give exactly the same device and timeout.

Right now make_uri copies the device into the host and escapes only '/' as "%2f". Every other character a host cannot hold goes in raw, so '#', '?', '&', ':' or '%' break the URI or get decoded into something else. The fix is to pass each slash-separated piece through ostra::encode_uri_component and keep the literal lower-case "%2f" between the pieces. That way "ttyS0" and "/dev/ttyUSB0" still produce the text they always produced. Encoding the whole name at once would probably turn the slashes into "%2F" and change existing URIs.

The timeout is a separate problem. The ISO text is parsed through 32-bit floats, so "PT1.234S" becomes 1.23399997 s, and to_milliseconds truncates that to 1233. I will add link_timeout_ms to the header, which rounds the nanoseconds to the nearest millisecond, with halves going away from zero, and have SerialDriver::open use it. The tests should check odd device names round-tripping, the pinned prefixes for ordinary names, every millisecond up to 600000 surviving write then read, and the rounding at ±1.5 ms.